The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some if/else branches sit on the same line as their condition. Stray blank lines sit after includes and before closing braces. Access specifiers are indented differently from one file to the next. This makes diffs noisy and reviews slower, and it invites style arguments. Reformat the whole tree to one consistent style, so that every file in the UI, command-line and test code looks the same and a formatter run changes nothing. Behaviour must not change at all.

The main window source shows the drift clearly. In show_picture_in, both branches of the aspect comparison sit on the same line as their condition. In show_combination_check, the language-dependent show_message calls do the same and run long. In show_connector_thickness, the member lambda builds one long string concatenation. There is also a double blank line after the includes, before the lodrex namespace opens. The other files share these problems: over-wide error-stream statements in the report, drawings and main entry points; `public:`/`private:` at column zero in NamedObjects; the show_message declaration and apply_rows parameters wrapped differently from everything else; and long initializer rows in the file command tests.

I want one mechanical pass with a single formatter configuration over every file, not hand edits file by file. Hand edits drift again. A tool run can be repeated and checked. The width limit is wider than the old wrapped declarations needed, so those get joined onto one line. Over-long expressions break before a stream operator but after a +, with continuation alignment. Single-statement if/else bodies go on their own lines without braces. Access specifiers get a two-space indent. Over-wide brace initializers break one field per line. Adjacent string literals, as in the Cp1252 test, get split across lines. That is ugly but harmless, and the trailing comments stay attached.

Nothing semantic may change. The only risk is string literals. The hex escapes such as \xC3\xB8 and \xE2\x89\xA5 must stay intact. The concatenated literal "a\xE2\x88\x9A" "b" has to stay two literals, so that the escape does not swallow the b. The existing tests are the check here: the Cp1252 round trips, the file-command message cases and the report and drawings outputs should all still pass unchanged. After that, running the formatter a second time should produce no changes.